The Save As dialog, and the one offered when closing an unsaved document, always opens on the first format in the list, whatever format the document is in, so users keep having to pick their file's format again. And if someone types a name ending in another format's extension, such as "rec.wav" while a different format is selected, the save follows the selected format, not the typed one, and can only become a raw copy. The dialog should start on the document's own format, with WAV for a new document or an unsavable format. A typed extension that exactly one format owns should save in that format.

Right now AskSaveBeforeClose and TFormMain::saveAs each build their own save dialog. They set the filters and turn off the dialog's overwrite check, because the extension is appended later by MakeFileNameExt. Neither sets a starting filterIndex, so the dialog opens wherever it defaults. Once the user picks a name, the filter pair passed to SaveFileAs comes straight from request.filterIndex. The typed extension never changes it. So a "rec.wav" saved with some other pair selected is handed that pair's plug-in. I also have two copies of the same sequence that have already drifted apart: one calls GetFilterItem with index+1, the other calls filterItem with the raw index.

I'm putting both callers on one manager method, AskSaveName. It takes the document's name, and the caller still supplies the folder and base name in the request. It picks the starting pair with FilterPairOf. That looks for the first pair whose masks hold the document's extension, then tries ".wav", then falls back to 0 if neither exists. After the dialog it builds the name with the extension of the chosen filter, and hands back the pair chosen by a new helper, SavePairFor. That helper keeps the chosen pair when its masks hold the name's extension. It moves only when exactly one other pair holds it. If the extension is ambiguous (".mp3" listed under two pairs), unknown, missing, or appears only in a folder name, the chosen pair stays. I'd rather leave an ambiguous case to the user than guess. ConfirmReplace and SaveFileAs stay in the callers, and the raw-copy naming in saveAs is untouched.

Edge cases to watch: an untitled document has no extension, so it must land on WAV. The extension match ignores case. A chosen index outside the list (-1, or past the end) must come back unchanged unless exactly one pair holds the typed extension, and a ".wav" typed with the wildcard pair selected should move to WAV. A table-driven test of SavePairFor and FilterPairOf over a filter with overlapping masks should pin all of this down. The header needs a forward declaration of FileDialogRequest.